Two threads calling exports on the same session at the same time can interleave inside the driver and corrupt that session's state or its recorded error. Each exported call should run on its session without overlapping another thread's call on the same session, while calls on different sessions stay independent.

Today Guarded only wraps an export's body in a try block. It turns std::bad_alloc into VORPEL_ERROR_VISA_ALLOC (-5033) and any other escaping exception into -1000, but it does nothing about concurrency. A body finds its DriverSession and then reads and writes it, including through RecordError, while another thread may be inside a different export on that same session. Every export already goes through Guarded, so that is the single point where each call can be made one unit. I prefer that to adding a lock inside each body or inside DriverSession methods, which would leave gaps between steps.

My plan is a scoped CallScope object, declared in session_table.h, created at the top of the try block. While it is alive, the session the body looks up stays held until the body returns, and its destructor releases that hold even when an exception unwinds out of the body. The CallScope has to be constructed inside the try, so any exception its own setup throws is still converted to a status. How it tracks "the session this body finds" across the session table lookup still needs designing there. The hold probably must allow the same thread to look the session up more than once in a call, for example through HandleCheckOnly, and must not block on sessions the call never touches. A test should run two threads hammering exports on one session and check that the state and recorded errors stay consistent. It should also confirm that two different sessions still proceed in parallel and that a throwing body releases the hold.